The genre list here is filled by hand-walking the Genre file with set/next and testing rt::errorCode(). The same loop is copied across many dialogs, and each copy treats end-of-file and a read failure differently. This one should use the shared record-reading helper. Its behaviour stays the same: quietly stop at the first record that cannot be read.

Right now genreNames() calls GEN.set(Genre::KGENRE) and loops GEN.next() while rt::errorCode() is NoError, collecting GENRE. It then clears the error, sorts, and removes duplicates. Any error ends the loop. That means a true read failure is treated the same as running off the end, with no warning. I want to keep that. A genre picker that shows a partial list is better than one that fails, so I construct the RecordReader with Quiet on the KGENRE key and loop while next() is true. I add a short comment saying that an unreadable genre ends the list, so nobody later mistakes the silence for an oversight.

The AddTracks and AddDisc lists get the same Quiet treatment. ListingForm's fillGenres is different: it uses the non-quiet form and checks failed(), because there a failure should warn and close the form. The rt::clearError() after the loop must stay, since the reader probably leaves the error set at the end. A test should confirm that the list comes back sorted, unique and complete on a clean file, that it is empty on an empty file, and that it stops quietly at a bad record with no leftover error.